The window code and the helpers that open the program's web and help pages sit in different namespaces, and neither follows the source layout. The forms live directly in the top-level project namespace, while the link helpers, although their header sits in the ui folder, have a namespace of their own. Every caller has to qualify them, which makes short handlers long and hard to read. The ui code, link helpers included, should share one namespace that matches the ui folder. The links, help-page lookup and button behaviour must not change.

Right now the link helpers (Link, LinkEntry, CDwwwLink, LinkUrl, LinkTable, FileUrl, HelpPageUrl, SetProgramDir, OpenPage) live in tessk::links, while FormBrimo and Zenit are declared straight in tessk. So the handlers that open a page, Command1_Click, CDwww_Click and WebBit, spell out links:: three times, as in links::OpenPage(rt(), links::LinkUrl(links::Link::Home)). That is long enough that FormBrimo::Command1_Click and Zenit::WebBit had to wrap over several lines. The helpers' header is ui/links.h, and the forms include ui/program.h and ui/zenit.h, so the folder already says these belong together. Only the namespaces disagree.

I want tessk::ui to hold the forms and the link helpers together. The code also suggests a middle path: keep links as a nested tessk::ui::links, or add using-declarations in each form file. Nesting keeps the qualification I am trying to get rid of. Scattered using-declarations make each file decide for itself what it can see. Folding the helpers into ui lets a handler inside the namespace just say OpenPage(rt(), LinkUrl(Link::Help)), and lets FormBrimo's caption read "visit " + LinkUrl(Link::Home). Code outside ui, such as the Qt main and the desktop about view, then writes tessk::ui::SetProgramDir or ui::LinkUrl(ui::Link::Home), which is no longer than before.

Moving Zenit out of plain tessk changes name lookup. Constants it used to find unqualified in the enclosing namespace may no longer be found. kBodies in Chon_Click is probably one of these, since it appears to come from the engine. I will qualify it as tessk::engine::kBodies rather than pull the whole engine namespace into ui. The scenario code that was written as Zenit members is being split into its own class in its own namespace, and the construct state is moving from z.wave to z.cx. That work runs alongside this change and touches the scenario tests. The link test does not need to care about it.

The link test sits in namespace tessk, so ui:: resolves to tessk::ui without writing the full path. I will replace links:: with ui:: everywhere and change the using-declaration to ui::Link. Two lines then fit within the column limit and get rejoined: the fallback check against TESSK_DOC_DIR and the about window's expected URL vector. The test also names FormBrimo unqualified. I still need to check that it sees the class after the move, perhaps through a using-declaration in its own preamble or a shared test header.

Behaviour must stay the same, and the existing expectations already pin that down, so I leave their values alone. CDwwwLink maps each topic index to its link, and 3, 4, 6, -1 and 32767 fall back to Home. The link table has exactly 6 entries, 4 distinct topic URLs, and indices {0, 1, 2, 5}. Help and Home both resolve to HelpPageUrl. FileUrl percent-encodes spaces, '#', '?', '%' and non-ASCII bytes. TESSK_HELP_DIR wins when it is set, and it is ignored when it is empty. The lookup order between the in-tree page, an installed prefix beside the program and the compiled-in fallback must also hold.

On the form side, the WebTest sequence still expects two help-page URLs followed by the four topic URLs, and index 3 still opens Home. The about window's caption and its visit click must keep matching LinkUrl(Link::Home), and the missing-browser message must still appear. If everything compiles and all of these pass unchanged, the reorganisation only moves names.